Several card-list forms build their search heads by hand, and they all repeat the same widgets with the same captions and object names. Each one builds the part-name and plate-number edits, the "车辆称呼：" owner picker, and the "from … 至 … to" date range with its two checkboxes. Each one also fills the head description field by field, and each sets the owner widget three separate times: as the owner, as the right-click picker and as the search-on-Enter target. Because of this duplication the forms can drift apart. The head-building code of these forms should shrink to what actually differs between them, such as widths, captions and extra fields, while the behaviour stays the same.

In ReturnListBase::buildHead the first row gets two captioned line edits, edtPartName at width 96 and edtPlateNum at width 76. Then comes a "车辆称呼：" caption and the owner edit from paging::headOwnerEdit, which also returns its action. The owner edit depends on pickerProvided(), and its object names are set by hand. The "more" row builds chkF/dtpF, a "至" caption and chkE/dtpE, with m_setup.dateCaption in front. At the end a paging::CardListHead is filled member by member, and owner, pickOnRight and searchOnEnter are all set to btndtCarOwner. TfrmCancelGoodsApply repeats the same block almost word for word, and only the part-name width (90) and the date caption differ. TFrmAccessoriesDelivery repeats the date block and the triple owner assignment.

The cause is that none of these recurring pieces has a home in the shared base. CardListForm already offers headField and headCaption, so I add two helpers next to them. headVehicleFields takes the row, the parent and three widths. It builds the two edits and the owner picker with the usual object names, and it keeps the comment that the picker belongs to the vehicle register. headDateRange takes a caption and the four object names, and returns the two checkboxes and the two date edits. Each returns a small struct, and the forms unpack it into their existing members with std::tie. This keeps the member pointers the rest of each form already uses. Another option was to have the helpers write straight into base members, but the fields live in the derived forms, so returning values keeps ownership where it is. I pass the object names into headDateRange instead of hard-coding them. The forms shown all use chkF/dtpF/chkE/dtpE, but I would rather not rule out a form that names them differently.

For the head description I switch to designated initializers. I also stop setting pickOnRight and searchOnEnter when they would just repeat owner. In CardListForm::assemble, each of these two hooks falls back to m_head.owner when it is unset. That keeps the old wiring for every form that set all three to the same widget, and a form can still point the hooks elsewhere by setting them explicitly. One edge case is a form that has an owner but deliberately wanted neither hook. With this fallback it would now get both, so any other forms setting owner need a check to be sure that is what they want. Designated initializers also need the fields to be listed in declaration order. ReturnListBase's order (panel, fixedHeight, further, moreLink, searchButtons, refreshButtons, prior, next, owner) should be checked against CardListHead.

Other changes follow from this. CardListForm's source needs QCheckBox and QDateEdit included, and its header needs <array>, the DateRange and VehicleFields structs and the two declarations. TfrmCancelGoodsApply and TFrmAccessoriesDelivery no longer use QPointer, so that include can go there. Whether ReturnListBase's includes can be trimmed still needs a look.

A test should build each affected form and check several things. The widgets found by object name (edtPartName, edtPlateNum, btndtCarOwner, actCarOwner, chkF, dtpF, chkE, dtpE) should exist, with the expected widths and captions. Right-click on the owner edit should still open the picker, and Enter in it should still start a search. The "more" row should keep its widget order, with the caption, the from-checkbox and date, "至", then the to-checkbox and date.